A top-level window with a menu set through SetMenu has no working menu bar. The bar's items are neither drawn nor clickable, so programs that rely on their menu bar can't be used with the mouse. The bar should paint its items side by side under the caption, and a click on an item should open its sub-menu beneath it or send the item's command.

Right now the non-client code only treats the strip between the caption and the client top as HTMENU, and only when the window is top-level and has a menu. DrawNonClient paints nothing there, and HTMENU presses are not routed anywhere, so the bar does nothing. Hit testing, painting and GetMenuBarInfo all need the same geometry, so I'm declaring one shared source, MenuBarLine, next to the other non-client helpers in this internal header. I'm also declaring PaintMenuBar, and PressMenuBar for the press itself, and implementing them with the menu code. MenuBarLine has to give an empty rectangle for child windows, minimized windows and windows without a menu. That covers those edge cases once, so the hit test and the painter don't each repeat the checks.

Routing HTMENU through WM_SYSCOMMAND with SC_MOUSEMENU follows the existing HTCAPTION-to-SC_MOVE pattern. It also lets applications intercept the press. The test should check several things. GetMenuBarInfo item rectangles should tile the bar from its left end. The bar should be painted in COLOR_MENUBAR with caption ink inside the first item. A hit test at an item's centre should return HTMENU. Clicking a popup item should open the sub-menu at the item's bottom-left and keep the item highlighted while it is open. Clicking a command item should send its WM_COMMAND. A grayed item should do nothing, and no item should stay highlighted afterwards.